A handful of program-wide settings are kept by the settings store itself rather than by any one window: BackupDB, BackupLog, MultiBackup, QuitPrompt, the callbook additions such as AddcheckGrid, and NoOverwriteQSLConfirmed. When the program shuts down, each of these should be written back to the ini file in one predictable form. That means a whole number for the backup count, "1" kept for the end-of-run backup, and "-1"/"0" for yes/no flags. A missing key or an unreadable value should fall back to the default. Other readers depend on those forms, so stray text must not carry over into the file.

The user-config tests already cover keys such as Error_Logger, which are read, switched and written back. The program-wide keys the store keeps for itself have no such coverage. The rest of the program reads these keys: the backup routines, the quit prompt, callbook lookups and the card-confirmed rule. If a hand-edited value like "True", " 2 " or "abc" comes back out unchanged, each reader has to guess what it means. I want the store to own how each key is read and written, probably in one place for these stored program keys, so a read followed by a write always normalises the value.

The forms differ by key, and I need to get them exactly right. BackupDB is a whole number. Surrounding blanks are trimmed, so " 2 " becomes "2". "abc" and "99999" fall to "0", while "-1" is kept. The current value should also be available as an integer from the store, and it should match what was written. BackupLog is different: only the number 1 offers the end-of-run backup, so a number is kept as it is ("-1" stays "-1", "1" stays "1") and "x" becomes "0". The yes/no flags are written as "-1" or "0". "1", "True" and "true" become "-1", while "yes" and "2" become "0". A missing MultiBackup key writes "0", and a missing BackupDB writes "0".

The options dialog writes these same keys, so its rows have to store the same forms. BackupLog's check box, for example, must store "1" rather than "-1". That is checked alongside this work in the option-row test, and I should confirm the dialog's save path goes through the same normalisation.

The test loads a small ini with one case at a time, then runs ReadUserSettings, WriteUserSettings and SaveINIFile. It compares the stored value with the expected form. It also checks the raw file bytes, because the writer pads a line that has no remark with one blank, giving "key=value " followed by CRLF. For the BackupDB cases, it additionally asserts that the integer the store reports matches the written number.